The command-line tool's --overwrite choice ought to apply to a single run only. Today the overwrite decision always reads MatchingFiles from the stored profile. So a CLI run either cannot make its choice count, or it has to rewrite the user's saved setting to get it.

DecideOverwrite reads MatchingFiles from kSection through GetProfileInt every time the IgnoreZeroBytes check does not return first. If the stored value is in the range from OverwriteAction::Prompt to OverwriteAction::Number, it returns that action; for any other value it goes on past the early return. A resolver has no way to pass in a per-run value. The resolver is getting an optional matchingFiles that defaults to nullopt, and the workers are getting override structs alongside it. The cleanest fit is to give DecideOverwrite a std::optional<int> and use value_or on the stored read. An unset optional then behaves exactly as before, and the store is never written for a run. I prefer this to writing the profile around the run, because that would leak into the GUI and would break if the run aborted.

The IgnoreZeroBytes check still comes first, so an empty target is still overwritten whatever the override says. The range test stays the same, so an override of the rules value still falls through to the rule list; the CLI's kUseRules value of 6 probably depends on that. Every caller needs a look, probably COverwriteResolver::Decide, to pass m_matchingFiles through. A test should pin down two things: an override wins over a different stored value, and nullopt still reads the store.